Several sheet test fixtures each keep their own copy of the same helpers: one that flushes deferred deletion so a finished sheet goes away, and one that reads an object's stored values. Each copy can drift from the others. The tests should share one definition instead.

Today the shared sheet-test header defines letSheetGo and storedValues as static members of its fixture. The controller-sheets fixture defines its own letSheetGo, and its TearDown calls QApplication::sendPostedEvents with DeferredDelete directly. The metadata tests also carry private pick and setKind helpers that set a combo's index and emit activated. The fixture header is dropping those members and now includes StoredValues.h and WidgetActions.h, so the helpers probably move there as free functions in the test namespace.

That means this subtitle-lines test file can no longer use the inherited unqualified letSheetGo. Every call has to become test::letSheetGo: in TearDown after closing the sheet, and in the two tests that check the sheet is null after it ends. Nothing else here changes. The existing assertions that the QPointer is null after letting the sheet go still pin down that the shared helper actually flushes the deferred deletion.